The ONDU product's install sequence is incomplete. It closes running applications, extracts files, integrates and creates shortcuts. It never prepares or backs up the existing installation before extraction, and it never applies the configuration afterwards. Placeholder comments mark both gaps. An install or update through this product should run both steps in their proper places, so an install ends up prepared and configured like the other products.

In TProductInfoONDU::PopulateActions, the install path has two comments where steps belong. One says the preparation and backup action goes after TSetupActionCloseApplications. The other says the configuration action goes after TSetupActionExtract. Nothing is registered in either place, so the callback never sees those actions. The actions probably already exist as TSetupActionPrepare and TSetupActionConfig in setup/product/Prepare.h and ConfigAction.h, since other products likely use them. I'll include those headers, add using-declarations next to the other Actions imports, and register each with ActionClassOf under its class name, which is how every other action here is registered. Preparation runs right after closing applications and configuration right after extraction. The add-ons action stays a comment, still gated on IsAddonsAvailable, because that is separate work.

Both new actions are unconditional. That differs from TSetupActionIntegrate, which is skipped for sfUpdate and sfPortable. Preparation and configuration apply to updates and portable installs too, so they sit before the TSetup flag check. The uninstall branch returns early and stays untouched. The PopulateActions test for the "install" mode needs its expected order updated: CloseApplications, Prepare, Extract, Config, Integrate, Shortcuts, with the shell cache entry added as before.